The dialog runs the same "connect the switched-off instrument" reminder and port-list refresh in three places: startup with an embedded image, browsing for a file, and editing the path. The copies can drift apart. I want one shared sequence, with unchanged behaviour, so all three stay in step.

Today OnInitDialog (when an embedded image is present), OnBrowse and OnPathEdited each repeat the same four steps inline. They show the IDS_CONNECT_REMINDER message box, enable kIdPortList, enable kIdUpdate and call FillPortList. I'm moving those steps into one private member, RemindAndListPorts, and declaring it in the class header with a short comment. OnPathEdited's whole body becomes a call to it, and the two other callers replace their inline copies.

I keep everything around the call in place. The earlier EnableControl(kIdUpdate, true) in the two callers stays redundant but harmless. Setting statusText to IDS_READY and calling Refresh still happen only in OnInitDialog and OnBrowse, not on a path edit. A test should pin down that each entry point shows the reminder exactly once, before the port list is enabled and filled. It should also check that the ready status appears only after init and browse.